Sanitizer builds of the chat command sometimes report a leak at exit. The TLS library's per-thread state is freed when the worker thread that sent the request exits, and that teardown races the leak check. Exit should be clean every time, without tearing down the global thread pool by hand.

Today runChat ends a turn by flushing the store and stopping LocalLLMRunner. It then sets the global QThreadPool expiry timeout to 0 and calls waitForDone, so the worker that ran the request exits before we return. The point is to let the TLS library release what it keeps for that thread before the sanitizer's leak check runs. This is fragile. The library is initialised lazily on whichever worker first sends a request, so its thread-bound state lives and dies with a pool thread. Draining the pool only shrinks the race; it does not remove it.

The root cause is where initialisation happens. I will call curl_global_init(CURL_GLOBAL_DEFAULT) first thing in main, before QCoreApplication is built, so the TLS library is set up on the main thread, which lives to the end. With that in place the pool draining in runChat is no longer needed, and the QThreadPool include goes away with it. Probably other entry points that send requests should be checked so they run after main's init. A sanitizer-build test of a single chat turn should exit with no leak reports.